The history window has no place to show the weekly grade or this week's challenge. People have to look elsewhere to see how their week is going. The history view should show the grade, with this week's challenge beneath it, above the stats. The grade's colours should follow the desktop's increased-contrast setting and update when that setting changes.

Right now the controller builds the view's Source with the personality getter, the save-path chooser and CardFiles::path, and nothing else. The view has no grade row and no challenge section. It refreshes on statsSeeded, but nothing triggers a refresh when display options change. The view needs two new inputs. One is an increaseContrast getter, so the grade row can pick its colours. The other is a factory that builds a ChallengeSection parented to the content widget. I use a factory rather than having HistoryView build ChallengeSection itself, because that keeps the view free of AppModel. It also lets tests leave the challenge out by passing no factory.

The lambda captures model by reference and now_ and calendar_ by value, so it must not hold anything that dies before the section does. I think model outlives the window, but that still needs a look. The contrast setting can change while the window is open, so I connect AppModel::displayOptionsChanged to the existing refresher, the same way statsSeeded is handled. Tests should check two things. Toggling contrast must recolour the grade row after a refresh. An empty challengeSection must leave only the grade row in place.